The summary queries are addressed by bare integers. Callers ask for rows(5), rows(7), rows(16) and so on, and the header comment keeps a list of which numbers have queries. These numbers are easy to mistype and hard to read. I want callers to name the summary kind they mean, and the run's own helper queries to keep working beside the kinds.

Today SummaryGroups::rows takes an int kind. It returns empty rows for kinds without a query (8 and 15 per the comment), and a static hasQuery answers that question. Callers such as SumBuiHikaku and the axis builders pass literal numbers and repeat table titles as strings. A SummaryKind enum in calc/SummaryKind.h now covers the kinds. The comment is being rewritten to say every kind has a query, so the gaps and hasQuery go away. The Query enum (BoltCountByPart = 21, SectionList = 22) still has to be reachable.

I'll give rows two overloads, one taking SummaryKind and one taking Query. Both forward to a private rowsOf(int) that does the real lookup by the same integer the query table stores. I prefer this to one int overload, which keeps the magic numbers legal. KindQuery keeps an int kind because it holds both enums. A static_assert that BoltCountByPart sits after SectionAxis guards against the two enums overlapping. Every caller of hasQuery and of rows(int) needs updating, and those still need a look. A test should check that each kind and each Query returns its expected rows.